The case scanner has several levels of implementation. Some are bulk paths that skip over a case's lines in blocks, and they should all report the same number of complete cases. Nothing checks what they do when a long case is truncated by the end of the input, one line short of its stated count. That case must not be counted. The levels need to agree on this wherever the count line falls within a block.

The existing agreement test, LevelsAgreeOnEveryShapeOfCountLine, varies the form of the count line. As far as I can tell from the visible tests, no check combines a case long enough for the bulk paths to skip its body with input that ends before that body is complete. That pairing is where the skipping paths are most likely to go wrong. They can over-count a case whose last line never arrives, or miscount because of where the count line sits within a 64-byte block. I want a test that runs ExpectLevelsAgree on exactly this shape and also pins the absolute count, not only agreement between the levels.

I build a prefix from 40 copies of kTinyGroup, which I take to contribute four cases each. Then I add a "1" count with a single line of shift 'x' characters, so the long case's count moves through every offset from 0 to 63. After that comes the long case. Its rows are 60 non-empty "y" lines, either whole or one short, plus 99 declared with only 98 empty lines, because empty lines are a likely edge for the bulk skipping. The expected total is 40×4 + 1, plus one more only when the case is whole. I stop at the first failure so a single bug does not flood the output, and I use a fixed rng seed so runs repeat.